When every plotted tip of a run ends in rock, the plot data still announces and writes three load-settlement blocks per line: the trend plus upper- and lower-bound curves. Rock tips have no bound curves, so two of those blocks are filler, and the Graphics menu offers the upper-bound, lower-bound and combined-settlement plots for a run that has none to show. In such runs the file should carry the trend curve alone, with NBLK 0. The loaded document's ID2 should reflect that, and the bound plots should be disabled in that case.

The example-load test file describes each sample run with an ExampleCase. It loads that run's plot data and checks that doc.ID2 equals 3 for every example. It also expects the whole set of Graphics menu items to be enabled, including AxialLoadvsSettlementupperbound1, AxialLoadvsSettlementlowerbound1 and CombinedSettlement1. This matches how the engine writes today: every line gets three blocks, even rock-tip lines. The engine side is changing so that a run whose plotted cases all end in rock writes only the trend block, with NBLK 0. Those lines are held until the first plotted soil-tip case decides the count, or the end of the analysis does. Once that happens, this test would fail for the rock-only examples, and the expectation is wrong anyway for them.

I need to know which examples are rock-only: RockTipsUpliftByLength, RockTipsByElevation and StrongRockTipOnly. The first two come from rock-sockets-uplift.tv8d. The third is strong-rock-end-bearing, a single tip in rock. The other examples have soil tips, such as the SAND/GW/GRAVEL case and the SI layered charts, so they keep 3.

I could derive the expected ID2 from the layer data inside the test. That would mean re-implementing the engine's tip classification in the test, and a test that mirrors the logic proves little. I'd rather state the expected NBLK explicitly per example. I'll add an int ID2 field to ExampleCase with a default of 3 and a short comment on what the values mean. That way only the three rock examples need a trailing 0, and the aggregate initializers of the rest stay untouched. The name ID2 matches the document field it is compared against.

The menu check then splits into two groups. The items that do not depend on bounds stay unconditionally enabled: mSkin, mTip, mTotal, mCombine, the fs* items, dCombine and mAxial. The upper-bound, lower-bound and combined-settlement items should be enabled exactly when ID2 == 3. I'm assuming GraphicsMenuState already gates those items on doc.ID2. If it doesn't, that needs a look alongside this change, because the test will pin this behaviour. The Tz/Qw averaged expectations stay as they are, keyed on tz and tzAdd.

Related expectations elsewhere have to move in step. The document-settings test that loads rock-sockets-uplift should now see ID2 0 after StoreLoadedID2. It should also preset ID2 to 3 first, so the test shows the file is what sets ID2 rather than a stale value. The rock-tip report test should expect each line to have NBLK 0 and one block holding the printed curve. The engine round-trip test becomes a parameterised block-count test. It covers rock only, rock then clay, clay then rock, an empty line then rock, and rock followed by an unplotted clay case, which must not promote the count. I also need to decide whether a NoRows line counts as soil. The engine's contract says it does not, and the round-trip table encodes that as {0, 0}.

In this file, the test should pin down three things. The loaded ID2 follows the file's NBLK for each example. Loading reports no messages for the 0-block files. The line, point and name data still fill every plot from the trend block alone. The existing per-example assertions on points and line names already cover that last point once the ID2 comparison is parameterised.